New rows can only be stored as a new last row or in place of an existing one. A row needs to be placeable before an existing row, with any values not explicitly assigned taken from a chosen row (or left empty). That way an inserted or copied row shows up where the user asked without reloading the whole table.

The cached row store offers `setRow`, which either appends when `row == rowCount()` or overwrites a row in place. Overwriting leaves the old bytes unused until `reset`. There is no way to shift rows down, so a row meant to sit in the middle has nowhere to go. I'll give `setRow` an `insert` flag that defaults to false, so existing callers keep the append/replace behaviour. When the flag is set, the new row goes before index `row`. I prefer that over a separate insert method because the serialisation of values is the same in both cases. Only the placement of the row entry differs.

On top of this I want one helper, `storeAssigned`. It takes the column-to-value map, fills the other columns from a base row or with nothing when the base is -1, and then stores the result either in place or inserted. Callers that currently build the value vector themselves probably need to switch to it, and that still needs a look. Inserting at `rowCount()` should behave like an append. A base index that the insert shifts must be read before the insert happens. Tests should pin down the row order after inserts at the start, middle and end, that unassigned columns copy the base row, and that with no base row they come out empty.